The editor's code lives in the global namespace. Its state accessor, `editor()`, takes a generic name and would clash once the editor's code sits in a namespace of the same name. Put all editor code under one `editor` namespace so the editor's names no longer crowd the global scope and the subsystem is clearly bounded. Callers outside the editor, such as tests, will then refer to editor types with the namespace prefix.

Right now `EditorState`, `set_up_panel`, `play_animation`, the dialogs, the palette code and the rest are declared at global scope. The shared record is reached through a free function `editor()`, which wraps `host::CurrentRecord<EditorState>::get("editor")`. If I wrap these files in `namespace editor`, a function also called `editor` would sit next to the namespace name and make `editor::editor()` read badly. So I rename the accessor to `state()`, giving `editor::state()`. I leave the "editor" record key as it is, because it is only a lookup string.

Every translation unit that defines editor functions has to open and close the namespace, outside the existing anonymous namespaces, so the helpers such as `cut` stay file-local inside it. Every `editor()` call becomes `state()`. The header comment that names the accessor needs updating. Code outside the namespace, such as the test lambda taking `EditorState&`, needs the `editor::` prefix. No behaviour changes, so the existing panel and settings tests only need to compile and pass. Any test helper that still uses bare `EditorState` or `editor()` needs a look.